Start-up is slower than it needs to be. Each window shown at start-up, the main window and the splash, carries the application icon with every drawing, up to 128 and 256 pixels. All of them go to the window manager for each window. That is about a third of a megabyte per window, and it is a noticeable part of the time to the first window. Title bars, task bars and window lists show only the small sizes, so those windows should carry only those drawings at first. The full icon can follow once the main window is up.

Today applicationIcon() builds one static QIcon the first time it is called. It calls ensureInfoResources(), then adds rawIconPicture for 32, 16, 22, 24, 48, 64, 128 and 256, in that order, with the 16-colour 32 x 32 drawing first. It also registers a post routine that clears the icon before Qt's picture support goes away. Both start-up windows use this icon, so the window manager receives the 128 and 256 drawings twice before anything is on screen.

I want a second shared icon, smallApplicationIcon(), that holds the same drawings in the same order but stops at 64. I'll take the building loop out into a helper in the anonymous namespace, iconOfSizes, which calls ensureInfoResources() and adds the pictures for a list of sizes. Both public functions then follow the same pattern: build the icon when it is null, register the clearing post routine once, and return it. Because the small list is an exact prefix of the full list, the small icon is literally the first six entries of the full one, with 32 still first. Keeping a separate cached icon, instead of filtering the full one, means start-up does not decode the large drawings before the first frame.

Elsewhere, TForm1 and TForm5 switch to the small icon. The application startup code stops setting QApplication's icon right after showMaximized() and instead hands the full icon over after the first frame, probably through a new helper that still needs writing. A test should check that the small icon's availableSizes equal the first six of the full icon's, that the last size is 64 x 64, and that the pixmaps at each size match the full icon's exactly.